The main-window test files are noisy. Each one repeats the same list of Qt and widget includes, and each spells out warning-dialog checks field by field: message count, text, icon. Some also write temporary files by hand. Tidy these tests so that a reader sees only what each one checks. Failures should still name the warning text that appeared. The tests must keep the same coverage of column count, tooltip, total time, gap-range refusal and start-up file reporting.

Right now the list-editing test pulls in flat_button, up_down_control, QAction, QLabel, QLineEdit, QMenu, QTest, QTimer, QToolButton and QTreeView on its own. It still uses QTest and the widgets, so dropping those includes is probably safe only if the shared main-window fixture header already brings them in. I need to check that it does before removing them. The startup test has the same question for QDir, QFile, QSignalSpy and the rest. It also opens a QFile by hand to write test files, when the file_bytes helper can write the bytes for it.

Warning dialogs are checked the long way: assert that messages holds exactly one entry, then compare its text and compare its icon to QMessageBox::Warning. I want a fake-dialogs call, takeWarnings, that returns the texts of the warnings shown. Then one EXPECT_EQ against a QStringList covers the count, the text and the kind at once. A mismatch prints both lists, which tells the reader more than a failed size assert.

The startup test's separate check of the title "Trelvik" goes away, so I should make sure the title is still covered somewhere. In the emptying test I am merging the column-count and empty-tooltip checks into one EXPECT_TRUE. That costs some failure detail, and no byKey stream marks which path failed. The gap test should still pin down that exactly one out-of-range warning appears for "-1".